The player only ever sends pictures to the front video panel, so a dashcam clip's rear camera can never be shown. Each camera's pictures should go to its own place, or nowhere when the layout hides it. The rear should be able to show on its own. Opening, replaying after Stop, and double-clicking a table row should all respect the layout.

Today PlayerSession opens clips with player_->Open(currentClipPath, c_.pnlFront), in both grdFilesTVDblClick and OpenClipFile. That ties the player to one VideoPanel. btnPlayClick also bails out when DisplayWindow() is null. The player interface is moving to a front and a rear FrameSink, so the session needs to ask per camera where pictures go. I'll add a pictureSink hook to PlayerSessionLinks, since the main window owns the layout panels and knows which cameras are wanted. A private sinkOf(Camera) wraps that hook. When the hook is unset, sinkOf falls back to the front panel's Sink() and gives no rear, so older callers and tests keep today's behaviour.

OpenClipFile's open-plus-SetAudioHook pair becomes openCurrentClip, so Play can reopen after Stop. The header needs <memory> and a FrameSink forward declaration. Tests should pin down the front and rear sinks passed to Open, including a null rear when there is no hook. They should also cover Play doing nothing when neither sink exists, and reopening the clip when nothing is open.